Every subcommand reports on stderr in only one way. It prints a bare "Wrote PATH" line for each file it writes. Scripts that run it many times cannot silence that chatter, and someone debugging a run cannot see which inputs were read. The line also says nothing about what went into the file. Users want `-q/--quiet` to print nothing on success while failures still show, and `-v/--verbose` to also report each input read and its size. Where a command knows a short description of a written file, such as the size of a titration grid, the wrote-line should include it.

Today a Session takes only the out and err streams. Commit stages every non-standard output beside its target, publishes each one, and prints "Wrote " plus the target path unconditionally. Read returns the bytes from standard input or a file without saying anything. Save keeps only a path and bytes, so Commit has nothing to describe the output with. The gap comes from the session never knowing how chatty the run should be. I give Session a Verbosity with quiet, normal and verbose levels, passed at construction and defaulting to normal so existing callers are unaffected. Command registers `-q,--quiet` and `-v,--verbose` into two bools and maps them onto the level when Execute builds the Session. That puts the choice in one place rather than having each subcommand filter its own messages.

Save gains an optional summary string that is stored on Output. In Commit I keep a parallel list of the Output pointers that were actually staged, so the i-th staged file lines up with its summary even when "-" outputs are skipped. The line becomes "Wrote PATH: summary" only when a summary exists, so the bare form stays unchanged for commands that supply none. Quiet skips the Wrote lines but must not touch Fail, which is how failures still reach stderr. A private Said helper prints "Read PATH: N bytes" in verbose mode, or "standard input" for "-". It is called for file reads and stdin. Reads served from a pending output are not reported, since nothing is read from disk.

The titration calculate path passes a "wavelengths × points" summary. Tests should pin three things: quiet success prints an empty stderr, verbose prints the Read line before the Wrote line, and quiet still shows a failure message with exit code 1.